The Help window ignores the app's Dark/Light appearance. It always opens with the default colours, so it looks out of place next to the other windows when the user has chosen dark mode. It also stays as it was if the user changes the appearance while it is open. The Help window should take the stored appearance when it opens and follow any later change, the same way the other windows do.

Right now HelpWindow's constructor takes only a parent and has no access to settings. After wiring the sidebar's selection handler, it calls refreshSidebar() and then refreshDetail(). Nothing ever applies a colour scheme to it, so it keeps the default palette. The other windows are probably given the standard SettingsStore and read the appearanceIsDark key. I'll do the same here: the constructor takes a shared_ptr to that store, and a BoundSetting<bool> over StandardDefaultsKey::appearanceIsDark defaults to false. Defaulting the store parameter to nullptr keeps existing callers and tests that build the window bare compiling. I still need to check that BoundSetting copes with a null store, and which call sites should now pass the real store.

I'll put the appearance work in one method, applyAppearance(). It calls mainwindow::applyColorScheme(*this, value) and then refreshSidebar(). The sidebar has to be rebuilt because its symbols are tinted with the text colour, so a palette change alone would leave them in the old colour. The constructor calls this method in place of the bare refreshSidebar() and connects the setting's notifier so later changes re-run it. A test should start with dark stored and check the window's palette matches the dark scheme. It should then flip the setting and confirm the window and the sidebar icons follow.